The conversion header offers a helper to append one code point as UTF-8 but has nothing for UTF-16. Because of that, callers building UTF-16 text, such as the selected-text collector, hand-roll surrogate-pair encoding. One shared, declared helper for UTF-16 is wanted so the encoding lives in one place.

Today the header declares only appendUtf8 for writing a single code point, any one and not just those in the code page. SelTextUnicode::AddWide builds UTF-16 itself. For code points at or above 0x10000 it pushes 0xD800 plus the offset shifted right by 10, then 0xDC00 plus the low 10 bits. Anything lower it pushes as a single unit. That logic belongs next to appendUtf8, so I am declaring appendUtf16 taking a std::u16string and a char32_t. I am defining it in the conversion source with the same arithmetic, and extending the comment to say "or in UTF-16".

AddWide then calls cp1251::appendUtf16 and keeps its ++Leng. Leng is still counted per code point, not per UTF-16 unit, exactly as before. Values above 0x10FFFF or lone surrogates get no special handling, same as the old code. A test should check that an ASCII or BMP character such as U+0416 gives one unit, that U+1F600 gives 0xD83D 0xDE00, and that U+10000 and U+10FFFF land on the pair boundaries.